The "Tile Viewer Zoom" setting, which remembers the zoom the tile viewer last opened with, is missing from the described settings listing. Users looking through the settings cannot see what it means or what values it allows. It should appear there with a clear meaning and its 1–4 range.

Today DescribedSettingKeys builds its list from AllSettingKeys, appends keys::CollectionDatFile by hand because it lies outside the designed keys, and pairs each key with a meaning from a name-to-text table. The tile viewer zoom key is defined in the tiles namespace as kTileViewerZoomKey, outside base::keys, so this code does not list it. That is the reason it never appears. I move the key into base::keys as TileViewerZoom (Whole, default "1", range 1 to 4). The tiles code keeps kTileViewerZoomKey as a reference to it, with a static_assert tying its bounds to kMinZoom and kMaxZoom.

I append it the same way as CollectionDatFile, not through AllSettingKeys. That list is probably what start-up writes, and this key should stay outside it. I also add a "Tile Viewer Zoom" entry to the meaning table. The name must match exactly, or the lookup finds no meaning. A test should check that the described list contains the key with a non-empty meaning, and that AllSettingKeys still leaves it out.